The dock-memory tests ask the memory object directly whether it still holds a record that never reached the database, and they get back only true or false. That reaches past the test rig into the memory's internals, and a bare flag cannot name what the dock is holding. When an assertion fails, it reports only "true" or "false". I want these tests, and the rig's shared setup helper, to check a named holding state through the rig itself, so each scenario says plainly whether the dock's copy was kept or cleared.

Right now every scenario that cares about the dock's stored copy calls Rig.Memory()->HoldsUnstoredRecord() and checks the boolean. The scenarios are the start-up download that fails because there is no database, the verification pass that counts the dock's records afresh, a failed task that ends after the next arrival, and a network restore of a dock in use. The parameterised live-session test does the same and compares the flag against !c.Cleared. The rig's own helper also asserts it before calling Remove() and flipping Writers->DatabaseAnswer. So the same question is asked in several places, and each time through the memory object rather than through the rig.

The trouble is the shape of the answer. The property these tests describe is what the dock is currently holding. Encoding that as "holds an unstored record: yes or no" ties the tests to one accessor on the memory class. It also gives an unhelpful message when something breaks. I'd rather have the rig expose Holding(), which returns a TDockHolding value, and assert Kept or None by name. gtest will then report which state it got. If the memory class changes how it tracks this, only the rig accessor has to follow.

I could add a second boolean next to the first, or keep calling Memory() and compare against an enum there. But a second flag would repeat the yes/no problem. Going through Memory() keeps every test coupled to that object's interface and probably to its lifetime as well. Putting the accessor on the rig is the narrower surface and matches how the tests already read commands and the dock's StoredRecords through Rig.

The parameterised case needs care. Where the old code wanted the flag equal to !c.Cleared, the new expectation is None when c.Cleared and Kept otherwise. This must stay consistent with the later check that "CLT1" appears in the commands exactly when c.Cleared. The scenarios that expected true become Kept. In the failed-task case, the surrounding checks that no CLT1 was sent and that two records remain on the dock still hold as before. The helper's ASSERT_TRUE becomes ASSERT_EQ against Kept.

Outside these tests, the rig needs the Holding() accessor, and TDockHolding needs to be visible to the test code. It probably also wants a printable form so that failures show the state's name. Those pieces still need checking. The tests should pin down that a failed download or failed task leaves the state at Kept, that a stored live-session test brings it back to None, and that the state agrees with whether the clear command went out.